The command-line `mount` accepts only a numeric drive identifier. Users who think in drive letters have to run `list` first to find the number. It should also accept a letter written as `X:`, resolved against the daemon's current drives, and reject anything that is neither with a clear usage message. Its options should be handled the same way as in the other commands. When a protected UIF image fails to mount because the password was wrong, the command currently exits with failure and says nothing. It should print the usual mount-failed text plus a second line giving the reason.

Right now `run` walks the argument list by hand. It picks out `--password-file` and its value and collects everything else as positional arguments. It then requires exactly two positionals and turns the first into an identifier with `parse_drive_argument`, rejecting it as "not a drive identifier" otherwise. A letter such as `E:` never gets through, and option handling works differently here than in `count` and `list`, which are moving to the shared `parse_argument_list`.

For the letter, `CliContext` is gaining a `drive` helper. It returns a numeric identifier as-is, or asks the daemon to resolve a letter through `resolve_drive_argument`. It reports either a usage error or a plain error, and it hands back the exit status through an out-parameter. I'll use that helper rather than resolving the letter inside this command, so every command that takes a drive says the same things. Resolving a letter needs the driver, which `context.drive` opens through `driver()` itself, and the call comes after `context.driver()`. That means after the password file has been read. A letter that doesn't exist is then only noticed late, which is acceptable.

The catch is syntax errors. A malformed drive argument should be rejected as a usage error before anything touches the disk or the daemon. So I keep an early check that passes when the argument is either `is_drive_letter_argument` or parses as an identifier. Its message is the same "neither a drive identifier nor a drive letter" text the helper uses. After that, only the daemon-dependent lookup is deferred to `context.drive`. The `status` variable starts at `kExitFailure` and is returned whenever the helper yields nothing. The synopsis and help text now say `ID|X:`, and the help says that a failed mount gives its reason on a second line.

Option parsing goes to `parse_argument_list` with `--password-file` declared as the one value-taking option. Any problem it reports, such as a missing value, is passed straight to `usage_error`. The positional count check stays at exactly two, with the message reworded to "a drive and an image". The image path is still made absolute before anything is sent to the daemon.

For the wrong password: when `mount_from_menu` returns `kUifOpenFailed` and the terminal UI reports `password_was_wrong()`, the menu flow itself is silent. The terminal caller therefore writes `texts::kMountFailed` followed by `terminal_texts::kWrongPassword` on a new line. That needs the texts header. I have to confirm that `TerminalMountUi` records that state. Other failure reasons, such as a missing file, a folder, or a refused open, probably come through the flow's own reporting, which the mount-flow tests now check line by line. I shouldn't print those twice here, so I'll check that no other outcome already prints a message before adding anything broader.

Tests should cover these cases:
- A letter that resolves and mounts into the right drive.
- A letter the daemon doesn't know, which should give the helper's message.
- Garbage like `foo`, which should be a usage error without contacting the daemon.
- A `--password-file` with no value, reported by the parser.
- A wrong password from the file, which should print both lines and exit with failure.
- A numeric identifier, which must still work as before.